When UpdateEntry cannot write its record, neither to the journal nor by rewriting VerInfo.rec, the failure goes unnoticed. It always returns 1 and says nothing. Callers need a way to learn that the record failed and why, in words, so they can report it.

Right now UpdateEntry calls Record, which updates memory, and then either appends a line to the open journal or rewrites kLocalManifest through Save. If fflush on the journal fails, it closes the journal and falls back to Save. The result of Save is ignored and the function always returns 1, so a failed write disappears. Changing the return value would touch every caller that relies on "always 1". Instead I keep the return value as it is and store a message in a member, m_recordError, which a const accessor RecordError() exposes. Callers can check it after each call.

The message is "cannot write " plus kLocalManifest plus strerror(errno), so I need <cerrno>. I read errno right after Save fails, but Save probably has to leave errno meaningful for that to help. I should check that. A successful journal flush or Save clears the message, because memory always holds the whole state and the next good record covers any earlier loss. Tests should cover three things. A failed Save leaves a non-empty error. A later successful call clears it. A journal flush failure that falls back to a Save that works leaves the error empty.